A host driving the control through OLE automation asks for a property by name and then calls it by number for every property it touches. The dispatch map answers both questions by walking its entries in order, so every lookup costs time linear in the number of properties. On paths that touch properties many times, such as a replace-all or a save, this adds up. Lookups by number and by case-insensitive name should be fast, and should give exactly the same answers as the ordered walk gives today.

Today DispatchMap keeps a vector of entries. Add scans it for an entry with the same id and overwrites it in place, or appends. Find scans by id. FindName converts the wide name with WideToAnsi and scans with CompareNoCase, returning the first match. I want two hash indexes beside the vector, so the vector keeps order for Entries(). byId_ maps a DISPID to the entry's slot. byName_ maps the upper-cased name, via win::ToUpperBytes, to the DISPID. Hashing upper-cased bytes should agree with CompareNoCase, though that is worth checking for non-ASCII names.

The semantics have to match the walk. The first entry added under a name answers for it, so I index with emplace, which never overwrites an existing key. When an id is added again, the new entry takes the old entry's slot under its new name, and the old name must stop resolving. Erasing one key is not enough, because an earlier entry may share a name with the replaced one. The simple correct approach is to clear byName_ and reindex all entries in vector order. Replacements are rare, so that cost is acceptable, and it keeps "first in order" true.

The test should pin down these cases. Lookup by name ignores case ("SELSTART" finds 1). A later duplicate name ("sellength" with id 3) leaves "selLength" resolving to 2, while Find(3) still returns that entry. Reusing id 4 under "New" means "new" finds 4, "Old" gives DISPID_UNKNOWN, and Find(4) carries the new name and vt. An empty name, an unknown name and an unknown id all miss, and Entries() holds four entries. I need to add the unordered_map include to the header.